Streaming a deferred texture today reads the file and creates the Direct3D textures in one call. A loader that reads files under a lock that must never be held around device calls can't use it. It needs the file reading and the device upload done as separate steps.

TEXTURE::StreamIn currently does everything in one go. It checks that the texture is deferred, validates the size against the file, and mallocs a buffer plus a frame-data table. It then seeks and reads, parses the image table, and calls CreateAndUpload on the format family before freeing both blocks. The device call sits between the read and the free, so any caller holding a file or stream lock ends up calling into Direct3D while holding it.

I'll split the work at that point. ReadStreamed does the checks and the read with no device call, and returns the bytes and frames in a small STREAMED_DATA struct. UploadStreamed builds the record, calls CreateAndUpload, and frees the data in every case. FreeStreamed lets a caller drop read data it never uploads. StreamIn becomes the two calls back to back, so existing callers behave as before. A failed read must free the data before it rethrows, and so must a failed upload. A test should check that a short or oversized file errors out in the read step, and that a separate read and upload produce the same textures as StreamIn.